Every background read (the summaries' reading thread) opens its own database connection and tears it down as soon as the read ends, so repeated reads keep paying the cost of opening a fresh connection. Reads should reuse one worker connection across reads. That connection should stay open until the program disconnects from the database. A read that was cancelled must not leave the connection unusable for the reads after it.

Today a WorkerRead's connection lives only as long as the read. The existing test, TheWorkersConnectionIsClosedWhenTheReadEnds, pins that down: it records connection.connectionName() inside the callback and expects QSqlDatabase::contains to be false once Finish returns. I want the worker thread to keep one named connection and hand it to each read. The connection is then closed explicitly by a free function, CloseWorkerConnection, declared in the workerread header. DisconnectDB calls it next to CloseReportConnection, so the worker connection goes away with the program's main connection and does not outlive it or point at a database that has been swapped out. Reopening per read is the simpler lifetime, but that lifetime is exactly the cost I am removing.

The awkward case is cancellation. If a read is stopped partway through, the shared connection could be left in a bad state or be dropped, and then the next read would get a different connection or a broken one. The test should pin down four things. First, two consecutive reads report the same connection name. The name still exists after both reads finish. After CloseWorkerConnection it no longer exists. Finally, a read that spins on isStopped, is cancelled, and returns false from Finish is followed by a read that runs normally. That last read reports the same name as the first one, so the connection is probably reopened under its fixed name. The spin loop needs std::this_thread::yield, which needs the thread header.